The dialog remembers the chosen HotSync user only by its position in the list. When a user is added before the chosen one, the next start selects a different person, and pictures get installed for the wrong user. The saved choice should follow the user's name. When that name is no longer listed, nobody should be chosen and the person should be told.

Today SaveDialogSettings writes only the "User" row when settings.user is set, and LoadDialogSettings reads only that row. The dialog then selects whoever now sits at that index. The index is the only thing stored, so a user added before the chosen one silently moves the choice to someone else. I'll also store the chosen name under a separate "UserName" key, written with QSettings. I'll keep writing the row, because older versions of the program read only the row. On save, a present name is written. With no name, the key is removed, so choosing nobody (row -1) leaves no stale name behind. On load I'll take the name only when the stored value is a string.

This file is the settings test. The default test should check that userName starts out empty. The save test should pin down a few things: a name with non-ASCII characters is stored alongside row 1 and reads back unchanged, and saving row -1 with no name removes the "UserName" key. The dialog's name-based selection and its pane note are tested elsewhere.